Replacing the text of a chord or lyric entry is done by hand in two places: the model's row-replace path and the layout code that wraps row texts. Each place allocates a copy, copies the bytes, frees the old string and swaps the pointer on its own. The two copies can drift apart. There should be one shared way to swap an entry's text that both places use, with the same allocation and ownership rules.

Today replaceText walks the measure's list through the member pointer. For the first entry whose row matches, it takes the length with strlen, allocates n + 1 bytes with nalloc, copies, calls nfree on the old text and stores the copy. wrapRowTexts in the layout code does the same with a std::string: it sizes by wrapped.size() + 1, copies c_str(), frees and assigns, and skips the entry if allocation fails. I want one exported helper that takes the engine, a MeasureText pointer and a const std::string&. It returns false when nalloc fails and leaves the old text untouched, so nothing is freed unless a copy exists. Taking a std::string fits the wrapped result directly. replaceText already rejects a null text, so the implicit conversion from const char* there is fine. replaceText's lookup loop then just returns the helper's result for the matching row.

The helper is defined below replaceText, so it needs a declaration in a header that both files include. The layout side passes an SvxLayoutState, so I still need to check that it converts to the engine type the helper expects. The layout code no longer uses memcpy, so its cstring include can go. It ignores the return value, as it skipped failures before. Tests should check that a matching row gets an independent copy, that a missing row returns false, and that after an allocation failure the original text is kept.